The used-program viewer (dlgUsedProgram) and the program editor (dlgVelmoroProgram) each wire the same ten layout controls to ProgramEditorLogic. These are the battery type, mode, nominal voltage, cell count, the two C-rate combos, the two battery options, target capacity and the self-discharge test. The wiring is written out twice, line for line. Any future change to these picks has to be made in both dialogs, and the two can drift apart unnoticed. I want one shared definition that both dialogs use, with each handler still going through the error guard.

Today dlgUsedProgram::connectHandlers builds its own local combo, button and on lambdas. It then connects six DataCombo::selectionChanged signals (cboAkkuType through cboEntladeStromC) and four QAbstractButton::clicked signals (optAkkuTyp, optVorgSpannung, chkSollKapazitaet, chkSelbstentladung) to the matching ProgramEditorLogic *_Click handlers, each wrapped in ErrorGuard::slot. The editor dialog repeats exactly these connections alongside its own extras, such as the cboModeZyklus pick, the DropDown handlers and the self-discharge hour/day options. The shared form code already lives in ProgramForm, which builds the frames via addProgramFrames. The connections for controls that frame creates belong next to it.

I'll add a free function in the ProgramForm namespace that takes the dialog widget and a ProgramEditorLogic reference. It looks up the children by name and connects them with the dialog as context. I'll drive it from two small name/member-pointer tables, so adding a pick is one line. The guard lambda captures the logic by reference, which matches the lifetime it had before, when it went through this->m_logic. I'm keeping it a free function rather than a base-class method because the dialogs don't share a base for this. Only the overlapping ten go in. The editor-only connections stay in dlgVelmoroProgram. In dlgUsedProgram the combo and on lambdas become unused, so they go, but button stays for cmdExtendedModus and cmdCancelButton. The header needs a forward declaration of ProgramEditorLogic, and the source needs the ErrorGuard, logic and QAbstractButton includes.

The order of connection changes for the editor. It previously connected cboNennSpannung's selectionChanged after its droppedDown. Since these are different signals, that shouldn't matter. A test should check in both dialogs that picking each of the six combos and clicking each of the four buttons calls the matching handler exactly once. Such a test would catch a duplicate connection left behind, or a name the helper can't find.